The converter's tests only feed it well-behaved HTML. Nothing checks what happens when a page is built to hurt: extremely deep element nesting, thousands of links pointing at the same anchor, or attribute values a megabyte long. Such pages could crash the converter, blow the stack through recursion, or make it give up without producing a book. I want a test proving that each of these pages converts cleanly, with a zero exit status and a one-page book reported. That way any regression in robustness is caught, not discovered by a user.

The existing ConvertTest fixture shells out to the binary at NBCLIP_PATH, running `convert` on a page with `-o` to a book. It checks the status and looks for text such as "pages 2" in the output. Every page used so far is an ordinary fixture from kPages. So the parser and layout have never been tested against adversarial input. A recursive tree walk over 100000 nested elements is an obvious way to overflow the stack, and a megabyte-long href, name, src or hr size can expose unchecked copies or number parsing.

I'll add a HostilePages test that writes three pages into home_ at test time, with no checked-in fixtures. "deep" alternates span and div 100000 times with text at the bottom. "links" holds 5000 anchors to "#n" followed by the named target. "huge" puts a 1<<20 string in an anchor's href and name, an img src and an hr size. Generating the pages in the test keeps the repository small and makes the sizes explicit. I write each file in binary mode so nothing gets translated.

For each page I expect status 0 and "pages 1" in the output, since each page should still give a one-page book. The output could be enormous if something echoes the huge attribute, so the failure messages print only the first 2000 characters, prefixed by the case name. If the converter does recurse today, the deep case will fail. The parser or renderer then probably needs to become iterative or cap the depth, and that code still needs a look. The same goes for how the huge hr size value is parsed.

While I'm editing this file I'll also reflow the one-line Quote helper and re-indent a continuation line in AppendKeepsTheFirstPage to match the formatter. Neither changes any behaviour.